Several source lines, including a QCOMPARE on the result of writeFileSafely in a journal test, run past the project's column limit. The goal is to reformat them so they match the formatter's style and a format check passes, leaving behaviour unchanged.

In this test, the check that fileio::writeFileSafely into s.source + "out.htm" returns fileio::kOutside sits on a single line that is too long for the column limit the project's formatter enforces. The same kind of overlong line shows up in other files: test rows, runBatch calls, the id line in Journal::move, rootOf, journalFile, and some string literals. There are also trailing comments that are not aligned. I only want whitespace and line breaks to change. No logic changes, so no test needs new assertions.

The fix is to break the call after the first argument and put fileio::kOutside on its own continuation line, indented under the argument list the way the formatter does it. I do not want to hoist the result into a local variable, since that would change the shape of the code only to satisfy layout. Running the existing tests afterward should be enough to confirm that nothing changed in meaning. Running the formatter's check on these files should show whether any line still breaks the limit.